Some PSD files load wrong. In 16-bit PSDs stored with PackBits compression, the image library reads the runs as if each sample were one byte, so the picture comes out scrambled. It also refuses PSDs with more than 16 channels, which should load.

Some headers hold numbers the decoder keeps in an int: a PNM largest value, a Radiance HDR size, a GIF screen size. These can wrap around or overflow instead of being refused.

Wanted: such files are refused before decoding, with a plain reason in the log. Valid PSDs of 1 to 56 channels, at 8 or 16 bits, plain or run-length, load exactly as stored.

Our own PSD path already replaces the library for composites with alpha, clamping the white-matte sum that would otherwise overflow. Its run reader, `ReadRuns`, counts one byte per pixel, and the test helper `PsdWithAlphaFile` could only write 16-bit files plain. The existing clamp test loops over runs at 8 bits and plain at 8 or 16, so nothing exercises 16-bit PackBits. The library reads those runs a byte a sample, which is wrong. It also stops at 16 channels. I want the decoder here to read two bytes a sample from runs and keep each sample's high byte. I also want it to take files up to 56 channels, giving the first four as a file of 5 to 16 does.

Rather than patch the library, I extend what we already decode. The tests can use the library as an oracle only where it reads correctly: 8 bits, or plain 16, with at most 16 channels. Everywhere else the expected pixels come straight from the planes written, shifted by depth minus 8. Channels the file lacks come out as 0, and alpha as 255.

For that I need a general writer. `PsdOfPlanes` takes explicit 16-bit planes, and `PsdWithAlphaFile` becomes a thin wrapper over it. The sample generator should make 16-bit runs hard to read. For two pixels of three, the low byte equals the high byte, so byte-level repeats cross sample boundaries and row ends at odd places. Alpha stays 0 or 255 so colours pass through untouched.

The cases to cover:
- one and two channels, where missing channels default;
- 17 and 56 channels;
- rows of 130 pixels, so a row's bytes exceed 128 and need several runs;
- a tiny 1 x 2 file with hand-picked values.

The clamp test also gains the run-length 16-bit variant.

The header numbers are the other half, and they belong in the format checks, which run before the decoder sees the file. The bounds:
- PNM: the largest value must be 1 to 65535. So 0, 65536, 2147483648, an 11-digit value and a 30-digit value are refused. A 30-digit value is quoted as 24 nines and "...". Values of 65535 (including with leading zeros), 256 and 1 load, and so does 255 between tabs, vertical tabs, form feeds, carriage returns and a comment.
- HDR: the size line is parsed as a long but kept in an int, so 4294967297 would silently become 1. Any value past the int range is refused. A padded "+0000…1" must still load.
- GIF: the decoder counts the screen in bytes in an int, four per pixel, with seven extra rows for interlacing. 32768 x 16377 passes 2147483647 and is refused for that. 32768 x 16376 stays within it, so it falls to the existing check that the screen is far larger than the first frame. Both need the largest-side limit raised to 32768 for the case.
- PSD: zero channels is refused whether plain or PackBits, 57 is refused, and 56 loads.

The test should pin each refusal's exact log text after "Image <path> refused: ". It should also assert an empty log, the size and, where given, the bytes for every case just inside a bound. That way a loosened or tightened bound shows up at once.

Beyond the tests, the shared sample list should gain the new PSD variants: 16-bit runs, 17 channels, and 56 channels plain. It should also gain PNM files with largest values 1 and 256, so the broader format tests cover them. The check's comment needs to describe 16-bit samples and the channel ceiling, and I should confirm the decoder's header reader enforces the side limit consistently with the check.